The genetic search for crane rule systems needs to drive the simulated plant from a candidate rule list rather than from the project's rule table. Today nothing in the simulation code does this, so each search run would have to repeat how measurements feed the fuzzy inputs and how the output becomes the force.

The simulation part of the file currently offers helpers such as GemesseneSchrittweite, but no control pass that works from a TRegelliste. The search grades many candidate rule systems on crane runs, so it needs the same step the normal simulation performs. That step puts the measurements into the two inputs, runs inference on a copy of the output and applies the centroid as the force. I split it into two parts. MesswerteSetzen maps the plant into the inputs: for the inverted pendulum (PendelTyp true) it takes angle and angular velocity, and otherwise, for the crane, trolley position and angle. RegellistenRegelung then calls RegleAusgang on ausgangKopie and passes its Schwerpunktkoordinate to setKraft.

Inference works on a copy of the output so the project's Ausgang is not disturbed. There is no lamp, because the search has its own success test. The declarations go in the matching header, which now includes core/regel.h. The search form probably needs to receive the variables as a bundle, so SuchenLaufkatze1Click passes them in one call to oeffnen. A test should check the input mapping for both plant types and that the force equals the centroid of the inferred copy.